The uncontended RwLock benchmarks are currently one function template. A bool parameter chooses between read and write with `if constexpr`, and each instantiation is renamed to BM_UncontendedRead or BM_UncontendedWrite when it is registered. That makes them harder to read and to change than the other benchmarks in the file. Please turn them into two plain benchmarks with the same names and the same measurement: 1000 acquisitions per iteration, each guard passed to DoNotOptimize, and items counted per acquisition.

Right now BM_Uncontended<kWrite> builds a fresh asio::io_context on every iteration. It co_spawns one coroutine that takes either lock.write() or lock.read() kRounds times, picked by `if constexpr`, runs the context, and reports iterations times kRounds items. Registration goes through BENCHMARK(BM_Uncontended<false>)->Name("BM_UncontendedRead") and its write twin. The template saves a handful of lines, but the body has an extra level of nesting and the reported names only exist in the ->Name() strings. Someone searching for BM_UncontendedWrite finds no function by that name.

I'll write two ordinary functions, BM_UncontendedRead and BM_UncontendedWrite, and register each with plain BENCHMARK(). Their names are the symbol names, so the strings users filter on with --benchmark_filter and see in output stay the same. I considered factoring the shared io_context, co_spawn and run scaffolding into a helper that takes an acquire callable. I'm not doing that: a lambda or function-pointer indirection inside the timed loop could change what gets measured. Duplicating about fifteen lines keeps each benchmark self-contained and identical in cost to the template version.

Behaviour has to stay the same. RwLock is still created outside the timing loop, a new context is still made per iteration, the guard is still scoped to each loop body so it releases before the next acquire, and SetItemsProcessed stays unchanged. The comment about the fast path loses its "for reading or for writing" wording. The contended benchmark further down is left alone. To check the result, I'll list the benchmarks and confirm that both names still appear exactly once.